Reading a whole graphics stream and building an IG tree from bytes report failure in an awkward way. Callers get a bool back and must pass a pointer to an error struct to learn what went wrong and at which byte. That makes it easy to ignore the error, forces out-parameters for the main result, and differs from how other parts of the project report results. The read and build entry points, and the builder's error and dropped-object reports, should return one result value that carries both the message text and the byte offset. Every caller and the repeated-menu tests should move to that form without any change in behaviour.

Today CGsData::Read returns a bool and, when the caller gives an SStreamError pointer, copies the reader's info.error into it. CIgObject::BuildFromBytes returns a bool plus two optional SStreamError out-parameters, one for the error and one for the first dropped object. CIgStreamBuilder keeps error_ and dropped_ as SStreamError, and callers read the public fields .text and .offset directly. In LoadStream and the tests, the pattern is always the same: declare an error struct, call, check the bool, then read text and offset. The pointer is optional, so a caller can drop the reason without anyone noticing.

I want these functions to return a CResult that converts to true on success and carries Text() and Offset() on failure. Read then returns info.error directly, which probably requires that info.error is already a CResult or converts to one. That needs a check in the reader's header. BuildFromBytes returns CResult() when ok and builder.Error() otherwise. dropped stays an out-parameter because it is extra information on success, not the outcome. It becomes CResult* and is filled only when builder.Dropped().Offset() >= 0, as it is now. BuildFromStream's dropped parameter changes type in the same way. I prefer this to keeping the bool and only changing the struct type, because returning the result removes the split between the status and its reason.

Edge cases follow from the existing convention. "No drop" is shown by an offset below zero, and a default CResult has to keep that meaning: the header comment on Dropped() says offset -1 when none was, and the tests compare dropped.Offset() with 0 on a clean stream. A default-constructed CResult must also test as success, since BuildFromBytes returns CResult() for ok. In LoadStream, the message format with the byte offset and the "display sets before it are kept" suffix must stay the same. Only the accessors change. I'll bind the result in an if-initializer so the else-if branch for an empty tree still works. ParseClip changes only its accessors and the type of its dropped reference.

Other changes come along with this. The header declarations change: Read loses its error parameter and BuildFromBytes loses its error parameter. The builder's accessors return const CResult&. The implementation file probably needs a new include for CResult's definition. I'm also removing the ClassName overrides on CIgObject, CStoryIgObject and CIgSet, which presumably depends on the base class no longer requiring them. I need to confirm that before removing them.

The tests should pin down that the outcome does not change. ReadWhole expects Read to succeed and prints Text() if it does not. The repeated-menu test asserts that BuildFromBytes succeeds and that nothing was dropped (Offset() < 0). The damaged-stream test expects a failing result with Offset() >= 0, non-empty Text(), and the first copy kept. The piecewise test checks that the builder's Error() offset and text match the whole-stream BuildFromBytes result for the damaged, cut and bad-marker streams, and its Dropped() offset for all four streams, at every piece size. That last check makes sure the returned value and the builder's stored state agree.